Element type names lose characters over repeated save-and-reload cycles. The file writer puts a blank in front of each type name to mark it as text, and the loader keeps that blank as part of the name. Each round trip adds one more leading blank. Because the name is read in a fixed width, its last character eventually gets cut off. Type names should come back exactly as they were saved.

Right now the type-name loop in InputFileLoader reads each line and sets typeNames[entry] to trimRight(firstChars(line, kTypeNameWidth)). That trims only trailing blanks. The blank the writer puts before each name to mark it as text goes into the kTypeNameWidth window as the first character. On the next save the writer adds another blank in front of the one already there. Once the name plus its leading blanks is wider than the window, firstChars drops characters from the end. I could make the writer stop emitting the blank, but that blank is the file's text marker, and existing files already contain it. So I fix this on the read side.

I'll add a small static helper, typeNameOfLine. It drops exactly one leading blank if there is one, then takes the first kTypeNameWidth characters and trims the right end as before. I remove only one blank, not all of them, so a name that really starts with a blank keeps it. An empty line or a line without the marker goes through unchanged. A test should save and reload a model several times and check that each name stays exactly the same. It should include a name that fills the full kTypeNameWidth and one that starts with a blank.